When a deleted file's first cluster falls inside clusters another file is only guessed to hold, the cluster-ownership rule is wrong. An inconclusive check of the bytes leaves nobody owning the cluster, and an older guessing file can take it. Ownership should favour the file that names the cluster first. Without that, recovery drops or misassigns real file starts.

The comment on DecideClusterHolders says that when a file's first cluster lies in other files' guessed clusters, `proof` decides. The file's own header there makes the cluster its own. Other bytes give the cluster to the one file whose guess covers it. An unknown kind means neither holds it. That is too harsh in two ways. A file naming the cluster as its start is stronger evidence than another file's guess, so an unknown kind should not cost it the cluster. And a guess should only win on other bytes when the guessing file was written later, which matches the later-wins rule used among first-cluster claims.

I am rewriting the contract to say this. The first-cluster file holds the cluster unless `proof` finds bytes other than its kind's header there. In that case the single guesser holds it only if it was written later. With two guesses, neither holds it. I am also making clear that equal stamps apply between two first clusters. The body of DecideClusterHolders probably needs updating to match, and tests should pin down four cases: unknown kind, other bytes with an older guesser, other bytes with a newer guesser, and two overlapping guesses.